Changes armed with `set --revert-after` are handled one at a time. Each gets its own token, and `confirm` or `revert` acts on that single change. Problems start when a second change, armed or unarmed, is made while an earlier one is still pending. The tool gives no hint that changes are now tangled together, offers no way to see what is pending, and gives a boot or countdown no way to undo everything whose revert time has already passed.

Wanted:
- Pending changes behave as one chain, and any token confirms or reverts the whole chain.
- `set` warns when a change joins pending ones.
- There is a command that lists what is pending.
- `revert --expired` undoes every chain that is overdue.

Today the command-line tool treats a pending change as a single item. `confirm` takes exactly one TOKEN and calls `engine.confirmChange`. `revert` takes exactly one argument, refuses it unless `PendingChanges::isToken` accepts it, can wait first when `--delay` is given, and then calls `engine.revertChange`. The help texts describe this model: "Keep a change made with set --revert-after" and "Undo a change made with set --revert-after now." Nothing in the tool lets a user see what is pending. Nothing tells them that a new `set` landed on top of changes still waiting for confirmation.

The engine side is moving from one record per token to one chain per config type. It keeps a server chain and a client chain, with files shared across changes, and the countdown belongs to the newest armed change. That makes per-token semantics in the tool misleading. Reverting one change in the middle of a chain cannot restore files that later changes also touched. The honest model is all or nothing: any token names the chain. Only the help text of `confirm` needs to change; its argument handling can stay as it is. I'll reword its description to "any token of them names them all".

For `revert` I'm adding `--expired`. With it the command takes no arguments; without it, exactly one. The token check only applies in the token form. `--delay` still works with both forms, because the countdown process runs revert too. The expired form calls `engine.revertExpired(&done)`, prints each line it reports, and then finishes with the reply. A boot-time check can run the same command, and with the newest-armed-countdown rule a stale countdown fires harmlessly. I considered having the boot check loop over tokens itself. But then every caller would need to read chain state, and the engine already decides what is due by its clock. So the tool just asks for "whatever is expired".

I'm adding a `pending` command, with `--client` going through `Tool::configType`. It takes no positional arguments and prints one tab-separated line per change, oldest first: token, armed at, revert at, and comma-joined keywords. Times are formatted with `PendingChanges::isoTime`. Tab separation keeps it easy for scripts to parse. If there is nothing pending it prints nothing and returns the reply's status through `finish`.

In `set`, the reply may carry `Protocol::Reply::JoinedPending`. When it does, I print a note to stderr saying the change joined changes still pending: confirm keeps them all, and a revert undoes them all. The note points to `ssh-settings-tool pending`, adding ` --client` for the client type so the suggested command is the right one. It goes to stderr so stdout stays clean for the token.

Edge cases to get right:
- `revert --expired TOKEN` and a bare `revert` both have to return 2.
- The token check must not touch `arguments.first()` on an empty list when `--expired` is set.
- An expired sweep with nothing due should still succeed.

The engine tests cover sequences of arm, set, confirm, revert, age, expired, reboot and lock. They check that files end up as they were after N steps and that the pending keyword groups are right. On the tool side it's worth checking the argument-count rules, the joined-pending warning, and the exact `pending` output format.